When a registry value is given as text and stored as a DWORD, the stored four bytes do not reliably match the number in the text; they can come out as zero. Parsed DWORD values should be written exactly as given, in little-endian order, so registration data stays correct.

DwordFrom puts the text into a VARIANT as a BSTR and converts it in place to VT_UI4 with VariantChangeType. It then calls VariantClear on that same variant, and only after that reads v.ulVal to build the four little-endian bytes. VariantClear resets the variant, and our implementation probably zeroes or leaves undefined the union that ulVal lives in. So the bytes come from a variant that has already been cleared, not from the converted number.

I will copy ulVal into a local std::uint32_t right after the conversion, and only when hr succeeded. Then I clear the variant as before and build the bytes from that copy. Clearing stays unconditional, so a failed conversion still frees the BSTR and returns hr unchanged. Moving VariantClear to later would also work, but then every return path must remember to clear it. A test should parse a value whose four bytes all differ and check each byte in order. It should also check that bad text still returns the failure code.